A see-through quad drawn over the picture, on cells no panel covers, is redrawn every frame forever, even when the drawing repeats unchanged. After a few repeated blends the pixels stop changing, so those redraws do no useful work and keep the frame busy for nothing. Once a cell's pixels are known to have stopped changing under the same drawing, later frames of that same drawing should leave it alone. A different drawing should start redrawing it again.

Today, in the frame-not-cleared branch of `Cache::finish`, a drawn cell is damaged unless it is `steady` and `lastover` equals its frame hash. `lastover` is only kept for steady cells and is zeroed otherwise, so a blended quad over an unknown background is reported as damaged every time. The test already records this: the second identical `frame({loose}, false)` still returns the box 256,0 to 320,64. The cache alone cannot tell when repeated blending has converged, because that depends on the actual pixels. So the backend has to judge it. I plan to have the cache list the cells it drew unsteadily, each with its hash. The backend reads those cells back and compares them with the pixels it got after the last draw of the same hash. If they match, it calls settle. Keeping `lastover` for every cell, plus a per-cell `settled` flag, lets a settled cell be skipped while its hash stays the same.

Several edge cases need care. A different hash must clear the settled state. `resize` and `forget` must reset the flags. `settle` must ignore out-of-range cells. In the test, I will check that exactly one unsettled cell appears and that `cellbox` gives its box. After `settle`, the same frame should draw nothing. A new blend quad should then be redrawn on two frames in a row.